Editor status texts and labels can run past the edge of the 1024×768 window, and nothing checks where text actually lands. The place tools also do nothing visible when a press finds no floor, as in a scene without a nav mesh. Long texts should wrap or shift so they stay on screen, and tests need a way to see each drawn text and its screen rectangle.

Right now this draw header gives text measuring only: GetTextWidth, GetTextSize, GetWrappedTextHeightW and the like. Nothing reports where a text went on screen. So a layout test can walk the GUI window tree and compare each m_AbsRect against the window, but it cannot see texts drawn straight from the draw layer, such as a tool's status line. I'll add an opt-in trace. While a caller hands over a vector, each drawn text appends its rectangle and UTF-8 string. A line records its measured size and a box records the rectangle it was given. Passing null stops the trace. This is cheaper and more honest than a parallel layout calculation in the tests, because it records what really got drawn.

For the fix I want two helpers. WrapText breaks at blanks and cuts a word between characters when the word alone is wider than the width. KeepTextInWindow moves (x, y) left and up only as far as needed, measures every line, and never goes past the top-left corner, so text that already fits keeps its place. Status texts such as the new no-floor message will probably go through it. The tests should assert that every traced text and visible window stays inside the window, allowing one pixel of slack for outlines. They should also check that a miss in a scene without a nav mesh shows a message that fits.